The message and atomic-output tests are harder to read than they need to be. The reader-by-content test builds its fake-JPEG input in two steps, and the writer-side checks are split up: the missing-folder case sits at the end, after the reader checks. Several statements run over the line or use awkward forms: a comma-expression rlimit setup, a copy-then-resize of the truncated input, and a wrapped C-entry-point call. I want these tests shorter and grouped by side, and clean under strict warnings, while still checking the same behaviour.

ReaderByContentWriterByExtension makes a source image, copies it to "really-png.jpg", and transcodes that copy to a.bmp. The source is made under one name and then renamed by copying. If the source helper can write straight under a chosen name (its signature needs a look, since the shared test support is being trimmed too), I pass "really-png.jpg" and drop the copy. That name then feeds every later transcode in the test. This is fine, because the reader decides by content, which is exactly what the test claims. The a.JPEG and gif/tiff cases keep working off the same bytes.

The gif/tiff loop checks both the status and FailureSide::Write for each output, and transcodes twice per name to do it. I reduce it to the status check in one line. Write-side attribution for an unsupported output is still pinned in CEntryPointFillsTheBufferAndSide, where the o.xyz case expects "Output file format not supported" followed by side -1. The "Output folder does not exist" check is also a writer-side failure, so I move it up beside the other writer checks. The reader checks then follow in one block: notes.txt, the mislabelled names, and missing.png.

In the C entry point test, the long-message call passes a full temp path as output and wraps onto two lines. Its input is the overlong name, and the test asserts side is 1, so it fails on the read side before any output is opened. A bare "o.png" is enough to keep the call on one line, still under PIXMORPH_MESSAGE_CAPACITY. The edge case is a regression that made that input readable, because a file would then land in the working directory. The side == 1 expectation would catch that, so I accept the trade.

In the atomic-output test, the rlimit setup declares two structs and then fills one with a comma expression. I initialise the small limit directly as {4096, saved.rlim_max} instead. This relies on rlim_cur coming before rlim_max in struct rlimit. That is probably true on the systems we build on, but it is worth keeping in mind if the test moves to a new platform. The soft limit stays 4096 and the hard limit stays the saved one, so setrlimit sees the same values as before. The SIGXFSZ handling stays as it is.

The truncated input is built by reading src, resizing the buffer in place, and writing it out. I build the half-length buffer from an iterator range over a const read instead. The offset is cast to long, which probably keeps sign-conversion warnings quiet, just as the round-trip test now passes unsigned literals to makeInfo. The written file is the first half of src, as before, so "PNG file is truncated" and the refusal to replace t.bmp should still hold.

Alongside this, the support header drops includes it no longer needs, and the corpus test moves its rules to patterns. Nothing in this file should depend on the removed headers, but I still need to build it to confirm that. The tests should continue to pin down four things. Reading goes by content and writing by extension. Unsupported outputs report the output status. The C entry point reports side -1 for writer failures and side 1 for the long-name read failure, without overrunning the buffer. Failed conversions leave the old target and no temporary file.